The C++ handler and test sources are no longer laid out the way our current formatter settings would lay them out. The tag handlers, template handlers, nav item handlers, entity handlers and the tags tests all contain binder declarations, error-rule tables and call expressions whose wrapping drifted from what the formatter now produces. The clearest case is a tests line that runs past the column limit. Running the formatter in check mode therefore flags these files, which adds noise to reviews. I want the sources brought back in line with the formatter's output, with no change in behaviour, so that format checks pass cleanly.

In the tag handler file, the kTag binder currently puts its field list in a block that starts on a continuation line. The kErrors table lists one ErrorRule per line. Update builds its UpdateInput argument with one designated initializer per line, aligned under the opening brace. None of this is wrong. It just isn't what the formatter emits with the wider column limit that the reflowed lines elsewhere imply. The formatter would keep the binder's brace list next to the "tagRequest" argument and pack the kErrors entries into aligned columns. For the Update call it would break after the opening parenthesis and place all four designated initializers for Name, Description, Color and ParentIDs on a single line.

I'm going to apply the formatter's output as it comes instead of tidying by hand. Hand edits would drift again on the next format run, and the point is for the check to come back clean. That same reasoning covers the other files. The template and nav item binders and error tables, the create and update binders in the entity handlers, and the over-long QueryRow and Create calls in the tags test all get reflowed the same way. I won't pick a style case by case.

The semantics have to stay identical. That means the same field names, JSON keys, member pointers and "required" flags, the same error-to-status mappings in the same order (the order may matter for matching), and the same designated-initializer order in UpdateInput. Nothing functional needs a new test. The useful check is that the existing handler and tags tests still pass and that the formatter, run in check mode, reports no differences for these files.